Looking up a message with catgets in a loaded set always goes through a search over the set's message records, even when the set is numbered densely, as most catalogs are. For sets numbered 1..N, or nearly so, a lookup ought to be a single step. I want dense and mildly gapped sets to answer in constant time. Sparsely numbered sets should keep working without extra memory cost. Every numbering must still give the right text for a present number, and the caller's default for absent, out-of-range or negative numbers.

Today a set is loaded on first use into one block laid out as messages, string copy, converted texts and scratch. The size comes from blockSize, and the records go through buildMessages, which also rejects numbers that do not ascend. catgets resolves a message with findSet and then findMessage, so every lookup is a search. I want the loader to also build, when the numbering is dense enough, an array of converted-text pointers indexed by msgId minus the first id. It goes into the same block so there is still one allocation. CatalogSet gains directTexts, directFirst and directSpan, and a directSpan of 0 means no index.

The density rule is that the span from first to last id is at most twice the count plus 16. This bounds the index's memory to a small multiple of the message records. A set like 3, 100, 2000, 70000, 1000000 would waste a lot of memory, so it falls back to the search. I compute the span in 64-bit because ids are signed 32-bit. The ascending check moves into the same planning pass. The block size has to be planned again with the index in it, and each product and sum must be checked against SIZE_MAX, since a 32-bit address space can overflow even when the counts fit the file. Index slots for missing numbers stay null so the lookup falls back to the default. Negative or out-of-range msgIds must miss the index before they touch it. catgets probably moves out of the catopen file and next to the loader, where it can consult the index first.

The test should build dense, gapped and sparse sets. It should sweep ids from 0 up past the last one, stepping by 1 up to 64 and by 997 after that, and check each present id and each absent one against the default. It should also assert whether directSpan is nonzero for each case, and that msgId -5 returns the default.